The commands that act on the selected entry are wired up with bare numbers: 685, 395 and 73 for the entry actions, and 9, 10, 15 and 16 for the schedule and week moves. The same numbers appear in more than one place. They should have readable names and one shared source, so the handler registration and the command-to-action lookup cannot fall out of step.

Today entryActionOfCommand switches on 685, 395 and 73 plus the four StepCommand values. Separately, installItemCommands loops over a hand-written list {685, 155, 156, 157, 158, 395, 73} to register handlers, and the schedule/week moves use {9, 1}, {10, -1}, {16, 7}, {15, -7}. If someone adds an action to the switch but not to the list, the command silently gets no handler. I'll add named constants next to the other Command ids: nextSchedule, priorSchedule, entryPriorWeek, entryNextWeek, onHold, appointmentToggle and deferHour. The lookup becomes a single table, kCommandActions, that drives both entryActionOfCommand and a new entryActionCommands(), so the registration loop iterates over the table instead of a copied list.

A table rather than the switch costs a linear scan over seven entries, which is negligible. The ids must match the old literals exactly, because menus probably still send those numbers. A test should check that every id from entryActionCommands() maps to an action, and that an unrelated command maps to nullopt.